The level-choice strip and the round banners exist only as Chinese pictures, so a player who cannot read them has no way to get the game in English. The game should offer both languages: the choice can be made before the display is set up, or changed between two frames, and the sheets should then show the other pictures at once, including after the display is lost and comes back. Separately, anything can build the form and call its lifecycle and drawing steps directly. Making, creating and destroying the form should go through the game session alone.

Today TForm1's constructor, FormCreate, FormDestroy and StartRound are public, and so are DrawPlaying, FlipFrame, DrawCity, DrawBuilding and RestoreAll. The main routine reaches DisplayFailed through a `friend int Carpex(Application&)`. The tests and benchmarks come in through TForm1Access. The sprite sheets come from one table macro with two columns, field and resource. SetUpDisplay loads each sheet with LoadSprite(sheet.Resource, ...), so each sheet has exactly one picture.

I want two things. First, one place that owns the form's lifecycle. I make the constructor, FormCreate, FormDestroy, FormClose, Close, StartRound, the drawing and the surface-set helpers private. The only friends are a session class and TForm1Access, and the Carpex friendship goes away. The public face becomes the FormHandlers overrides. The session makes the form, runs it and hands out its handlers. That is why the picture tests now hold a FormHandlers& rather than a TForm1&. Main has to be moved onto the session, and form_access.h has to move under shell so the session and the tests can share it.

Second, the language. I add an English column to the sprite-sheet table. The macro gains a third argument, so every expansion has to change: the field declarations, the table entries, and the macro's definition in the sprites header. A small PictureOf picks the column from a Pictures member, which defaults to Chinese. SetUpDisplay then loads PictureOf(sheet) instead of the resource name.

To switch languages at runtime I could rerun LoadSprite for every sheet. I don't like that. LoadSprite resets the surface, reports errors, and sets LastFrameCount, which feeds W.StyleCount for the building sheet. Instead, UsePictures reloads the new bitmap into the surface that already exists with ddutil::ReloadBitmap. This relies on each English picture having the same size and key colour as its Chinese twin, so the sheet's dimensions and colour key stay valid.

The edge cases are these. Choosing the language already in use returns at once. A null surface is skipped: before FormCreate nothing is loaded yet, and SetUpDisplay will load the chosen column later. Sheets whose two names are the same, such as probably the buildings and the plane, are not touched. A surface lost with the display may refuse the reload. RestoreAll has to restore it from PictureOf rather than the resource name, and I still need to check that it does. While here, I give the "picture not loaded" report code a name instead of the bare 1, and I take the level-choice size from shared constants instead of 331 and 36.

Tests should pin down several cases. Choosing English before Create gives the English level-choice and banner sheets. Switching between frames changes those sheets' pixels to the English pictures while leaving the building, plane, explosion and bomb sheets untouched, and switching back restores the Chinese pictures. Switching while the surfaces are lost and then restoring yields the chosen language. The colour key and the sheet sizes survive a switch. The existing picture tests should still pass when driven through the session's handlers.